When the rule tester loads a page from a URL, the download should go straight to the server and never through a proxy set in the environment, such as http_proxy. A configured proxy can otherwise intercept, fail or alter the fetched page, which makes rule testing unreliable.

The rule tester fetches the URL through the engine's CurlSession. libcurl honours environment variables like http_proxy by default unless it is told not to. So when a user has a proxy exported, the tester's request probably goes to that proxy instead of the target host. For a local or test page that is wrong. The fix belongs where the session is set up for this download: it should explicitly disable proxy use for the transfer. That is better than clearing environment variables in the process, which would have side effects elsewhere. I still need to check whether CurlSession is shared with other code that does want the proxy. If it is, the setting should apply only to the rule tester's request.

The test needs a small proxy that counts requests, so I'll add a TTestHttpProxy helper next to TestHttpServer. The test points http_proxy at it, loads "/list", then unsets the variable so other tests are not affected. It should pin down four things: no dialogs were shown, the proxy saw zero requests, the server saw exactly one, and the page content arrived.